In FrmZamolid, pressing an advance key (such as Enter) in one of the txtFields boxes should move focus to the right next field. Today the field-advance logic is not told which box the key came from, so navigation can go wrong. Advancing should start from the box the user is typing in.

TxtFields_KeyDown enables or disables the query button depending on whether the box's Tag is empty. When gCampos.EsTeclaDeAvance says the key is an advance key, it calls gCampos.AvanzaCampo(KeyCode) with only the key code. AvanzaCampo therefore has to work out the current field some other way, probably from the active control. For an indexed control array that is not reliable. The handler already knows the right control, txtFields(Index), so the plain fix is to pass a pointer to it. KeyPress already hands &txtFields(Index) to FiltraTecla in the same way.

AvanzaCampo needs an overload or an extra parameter that takes the control. I still need to check how it handles a null pointer or what default it uses, so other forms that call it with just the key code keep working. A test should press an advance key in each index of txtFields and confirm that focus lands on the field after that one.